On the horse window's feed allocation page, the nutrient chart sits squeezed in the right-hand column beside the grid. Its nutrient names, scale and legend run out of room. Its text is drawn at the picture's small size, so it is hard to read. The nutrient ratio list takes up the left column under the coverage gauge, and the ready images are tucked at the bottom of the right column. The chart should be readable: full page width, text at a comfortable size. The ratios should sit under the pies, and the ready images should stay easy to find.

Today BuildPictures builds the right column, and part of the left one, for the allocation page. It creates pnlNutrients with the TChartView imgNutrients and its copy button, then adds the panel straight into the right column. The coverage gauge paNutrientCoverage goes into the left column. After it come lblNutrientRatios and lbNutrientRatios, the list with a stretch of 1. The right column then gets a stretch, followed by a horizontal row that holds imgSelectFeedsInRation and imgAllocateFeedsReady, right-aligned by a leading stretch. The constructor puts the left column at grid cell (1,0) and the pictures at (1,1). Only column 0 stretches.

The cause of the complaint is plain. The chart is held to the width of the second column, which gets no stretch. Its names and legend are therefore cramped. The view draws at its own size, so its text stays at the picture's 8-point base no matter how much room it has.

My fix moves pnlNutrients out of the column layout. I'll add it in the constructor at row 2, spanning both columns, and give that row the stretch so the chart takes the spare height. The ready images get their own row 3, also spanning both columns, with the same leading stretch so they stay at the right. BuildPictures keeps creating these widgets but no longer places them. Placing them has to happen in the constructor after BuildPictures returns, because the grid isn't visible inside that function.

With the chart gone from the right column, that column has room for the ratio list under the pies. So I'll move lblNutrientRatios and lbNutrientRatios there, keeping the list's stretch. The left column gets a trailing stretch after the gauge so the grid and gauge stay packed at the top.

For the text size, I'll have TChartView scale its drawing rather than change the fonts inside the chart. I'll set the zoom to the larger of 10 points and the widget's own font point size, divided by 8, the picture's native text size. A user whose window font is larger gets that size, and nobody gets less than 10. I'm using pointSizeF here. If a font is set in pixels, pointSizeF returns -1, and std::max then falls back to 10, which is acceptable. This needs the algorithm header. I should also check that SetZoom exists on TChartView with this meaning, and that it works alongside the 200-pixel minimum height.

To test it, I'd build the page and check that pnlNutrients sits in the grid at row 2, column 0, spanning two columns, and that the ready images are at row 3. The ratio list should now be a child of the pictures layout, not the left one. The chart's zoom should be at least 10/8, and should follow the font when the font is larger. Clicking either ready image should still work, since I only relocate those widgets. The handlers wired in ConnectHandlers should still find every widget by name.